Some readings from the instrument are 32-bit values. When the difference between two of them (flash minus background, Fm minus Fo, and so on) falls outside the signed 32-bit range, our computed Fo, QY, OD and BWI values probably do not match what the instrument reports, and the overflow may be undefined behaviour. These differences should wrap to 32 bits the way the instrument's do, so displayed cells agree with the device.

The value kinds TFoValue, TQYValue, TODValue and TBWIValue each take raw signed 32-bit readings and derive a difference from them: Fo from flash and background, Fv from Fm and Fo, the OD from flash and background. My guess is that this is plain int subtraction today. At the edges, such as INT32_MIN minus 1, that overflows. In C++ that is undefined, and in practice it gives whatever the optimiser happens to produce. The instrument works in 32-bit two's complement, so INT32_MIN minus 1 gives 2147483647 there. Fm of INT32_MIN minus Fo of 1 likewise gives a positive Fv.

I could widen the arithmetic to 64 bits. That removes the undefined behaviour but gives values the device never shows, such as -2147483649. So I want a wrapping subtraction instead: do the arithmetic on uint32_t and convert the result back to int32_t. Every place these differences are computed should use it. That includes the measure-value parsing path, where 32-bit pairs read from protocol blocks also have to wrap.

The tests should pin the exact cell strings at the extremes. Fo's cell should read 2147483647. QY should come out at 0.00 when both differences wrap the same way. OD should read 1.0000 for a flash of INT32_MIN against a background of INT32_MAX. BWI should give Fv=2147483647 and Qy=-1.00.